Resource loading from the override folder can hang on a FIFO or read without end from a device. This applies to the pointer file "<label> Resources Path.txt" and to any "<name>.<type>" file in that folder. Such paths should be refused with a clear "Not a regular file" error. Override files and bundle resources should also be read one consistent way, not by separate duplicated code paths.

At present rcResourceStream's constructor opens whatever path it is given and takes its size from the file. The registry bypasses it for override files. It calls Wex::ReadFileAsString for the pointer file and for text resources, and it builds a separate cPNGFileSource for PNG overrides. Because IsFile() is checked only before the open, a FIFO there can probably block the open, and a device can feed bytes without end. I want the stream to refuse anything that is not a regular file before opening it. The simplest place is the member initializer: a helper that runs IsRegularFile and either returns the path or throws QorFiles::Exception with "Not a regular file: " and the native path text. That way fFile is never constructed for a bad path. A missing path falls into the same error.

To make every override read go through that check, I add ReadRest, which returns the bytes from the running position up to the length. I also replace the registry's ReadResourceText with OpenResource, which returns a stream. LoadResource, LoadPNGImage and the pointer-file read then all share one path. With that, cPNGFileSource and its include of base/files.h become dead and can go, and the header comments need the new error described. Tests should pin down three things. A FIFO or device in the override folder throws "Not a regular file" without blocking. A missing file throws the same error. ReadRest after a partial Read returns exactly the remaining bytes.